Every frame, the score panel beside the well redraws all of its fixed text: the "Next Piece", "Drop", "Points", "Bonus" and "High Bonus" labels, the mode and level names, and the unlit "8" segments behind each seven-segment counter. None of this changes during a game. On the software path the rest of the still scenery is drawn once into the background cache, but this text is drawn again each frame. That is wasted work in the slowest renderer. Only the counter values should be drawn per frame. The cached frame must still look exactly like a frame drawn fresh, in a game and in the tutorial, which has no game-type line.

Today draw_score_panel(with_game_type) does everything at once. It draws the labels and the mode and level names, and it calls draw_counter four times. Each call draws a dim "888…" placeholder and then the value on top. On the software path, cache_game_scenery caches only the game backdrop and draw_scenery, so every frame redraws this text by rendering glyphs. The background step also exists in several copies. The game has a static draw_game_background. The tutorial has its own inline branch for OpenGL and software, with a GL include, flush_quads and glClear. The picture tools and tests put backdrop plus scenery together by hand.

The fix is to split the panel along what moves. I want a draw_score_labels(with_game_type) for the labels, the names and every counter's unlit placeholder. Then draw_score_panel() only writes the four values over them. cache_game_scenery takes with_game_type and adds the labels to the cache. draw_game_background(with_game_type) moves into this file next to it, so that one function says what the still picture is. On OpenGL it is clear_frame, backdrop, scenery, labels; on software it restores the cache. Both parameters default to 1, which matches what a game wants. The tutorial passes 0 to both calls.

The placeholder and its value must stay at the same x, y and size, or the lit digits will drift off their unlit eights. Now that they are drawn by two separate functions, I put the four counters in a small table of placeholder, x, y and size. Both functions walk that table, and draw_score_panel pairs it with an array of g_level, g_shown_score, g_bonus and g_high_bonus in the same order. Another option is to keep draw_counter with a "placeholder only" flag. That would still repeat the coordinates at two call sites, so I prefer the table.

The drawing order changes a little. Before, labels and placeholders were drawn after the well contents. Now they go under them, as part of the scenery, and only the values go on top. The values are still drawn after draw_well_contents, as before. The risk is a difference between the two paths. The software cache and the OpenGL path must layer things identically, or the two renderers disagree. The tutorial case matters most: a cache built with the game-type line would show "Normal Mode" or "Ultra Mode" there. So the flag given to cache_game_scenery must match the one given to draw_game_background. The game calls also need to pick up the labels again. They lost them when they were taken out of draw_score_panel. That means the game frame, the picture-making code's frames and prepare_pictures. The test helpers that build a frame by hand need a draw_score_labels call before draw_score_panel. The tutorial can also drop its GL include and the inline clear. Whether dropping its explicit flush_quads before clearing is fine depends on clear_frame, which I should check.

For tests, the existing counter test only needs draw_score_labels before draw_score_panel; its pixel checks should hold. The important new test is in the seeded-well case. For with_game_type 1 and 0, build the cache, draw the background, the well and the panel. Then draw the same frame fresh with clear_frame, backdrop, scenery, labels, well and panel, in the order the OpenGL path uses. The two frames must match pixel for pixel. Also, the game-type line band, rows 428 to 439 left of x 192, must differ from the game frame only when with_game_type is 0. That checks that the tutorial cache really leaves the line out.